The host-call error handling in the socket layer is copied out by hand in more than one place. The bind path in PrvBindOrConnect and SockraSocketListen each repeat the same block: check for a negative return, read errno, trace the failure, map the error into the caller's status, and trace success otherwise. These copies can drift apart. Each call site should keep its exact current behaviour: the same trace text, the same mapped error, and the same 0 or -1 result. The handling should be written once so that later host calls report failures the same way.

Today the bind branch of PrvBindOrConnect and the body of SockraSocketListen each contain the same sequence. If the host call returns less than zero, they capture errno at once, trace " - Failed (error #%lu)" with it, store SockraErrnoMap of it through PrvSetErr, and return -1. Otherwise they clear the status with PrvSetErr(errP, 0), trace " - Success", and return 0. The two copies match line for line. That duplication is the whole problem. Other host calls in the file, such as connect or accept, probably have their own variants, and I still need to look at whether they fit the same pattern.

I'll add a small file-local helper that takes the host call's int result and errP and returns the int16_t result. Each call site then becomes a single return statement. Capturing errno stays safe because the host call is evaluated as an argument before the helper body runs, and the helper reads errno before calling os::Trace, just as the old code did. The order of trace and PrvSetErr in both branches is kept as it is.

I won't turn this into a wrapper that performs the call itself, for example through a lambda or a function pointer. bind and listen take different arguments, and passing the result in keeps the helper trivial. I also leave the earlier failure path in PrvBindOrConnect alone, the one that traces error 97, because it doesn't come from a host call.

On tests: the shared SocketTablesTest fixture now sets up the per-socket tables for both the socket tests and the select tests. A test should pin down that listen on a valid socket succeeds and leaves the status at 0. It should also check that a failing bind, such as binding to a port that is already in use, returns -1 and sets the status to the mapped errno value.